The game cannot be started straight into a chosen side with chosen computer levels. Every run falls back to whatever the menu and AI boxes last held. Players and testers want command-line options, --side N (1 to 3) and --levels L0L1L2 (each digit 1 to 3), that start that side's game paused with no start dialog and the other sides' computer players at the given levels.

Today Options carries the language, a file to load, a record path, the bot specs and the frames per bot turn. It has nowhere to put a player's side or the computer players' levels, so the parser cannot pass them to the form. I am adding a side field, zero-based, with -1 meaning not given. The user types 1 to 3 and the parser subtracts one, so 0 is a real side and cannot serve as the sentinel. For levels I am storing a std::array<int32_t, 3> that defaults to 3,3,3, which matches the documented default of 333. Next to it goes a levelsGiven flag, so the form can tell an explicit 333 apart from no option at all. I include <array> and <cstdint> for these.

The parser has to reject a side outside 1 to 3 and any levels string that is not three digits from 1 to 3. It can probably reuse the start dialog's ParseLevels for that. A test should pin that "--side 2" gives side 1 and that "--levels 123" reaches session().level as {1,2,3}. It should also check that the game starts paused with the hint showing and no dialog.